The CAN monitor interpreters turn a received message into text. We cannot say whether any of them reads past the eight data bytes when the DLC field holds more than 8. A record's DLC can be anything from 0 to 255. If an interpreter trusts that value, it reads neighbouring fields or heap memory, and the output is then built from garbage. We want a test that runs every registered interpreter over every DLC value, in decimal and in hex mode. Under AddressSanitizer it should fail on any read beyond the data bytes. It should also confirm that each message is recognised in both display forms or in neither.

Today the interpreters are tested only with well-formed messages. A DLC above 8 never reaches `MessageToString`. The record type `T_ZELCAN_Msg_RX` holds the data bytes, and `u64_TimeStamp` probably comes right after them. So an interpreter that loops up to `u8_DLC`, or indexes by a value taken from the frame, would quietly read the time stamp or beyond. Nothing reports that. The struct sits on the stack or inside a container, so AddressSanitizer's redzones are nowhere near the end of the data array.

I plan to allocate each record by itself with `new`, inside a `std::unique_ptr`, so it sits in its own heap block. Then I poison the time-stamp field manually with `ASAN_POISON_MEMORY_REGION`. A read that overruns the data bytes by even one byte then lands in poisoned memory, not in a valid field. An overrun that goes further runs into the heap redzone. I prefer this to copying the data into a separate 8-byte buffer, because the interpreters take the real record type and should be exercised as they are. The sanitizer header may be missing on some toolchains. So I include it only when `__has_include` finds it, and otherwise define the two macros as no-ops that still evaluate their arguments. The test then still builds and runs everywhere, and only loses its teeth outside ASan. I unpoison the field before the record is freed, so the allocator does not trip over it.

For inputs I pick a small set of samples that should reach the different interpreters: NMT, EMCY, SDO responses and requests, PDOs, and something near the top of the identifier range. I want each interpreter's deeper branches to run, not just its early rejection path. For each sample I sweep DLC from 0 to 255 inclusive. Zero and the values just above 8 are the interesting edges, and the full range costs little. I call the formatter in both `SetDecimal(true)` and `SetDecimal(false)` modes, since the two paths may be written differently. `SCOPED_TRACE` with the entry name tells a failure which interpreter caused it. I iterate `cmontest::Interpreters()` so that new interpreters are picked up automatically.

Beyond the memory check, the test asserts that `dec.IsEmpty()` equals `hex.IsEmpty()`. Whether a message is recognised should not depend on the number base. If an interpreter fails this, or ASan reports a read, that interpreter's bounds handling still needs a look and probably a clamp of the DLC to 8. I need `<memory>` for `std::unique_ptr`.